In the MRU edit, typing into the field auto-completes from the list: "t" shows "three", and then "tw" shows "two". The list of recent entries must not be reordered while the user is still typing and the completion keeps changing. When Enter is pressed, only the value finally chosen should move to the top. This must hold whether the drop-down list is open or closed. Otherwise intermediate matches pollute the most-recently-used order.

The MRU edit is built on the combo box and completes typed text against its lookup items. Each keystroke can replace the displayed text with a different entry. If the editor records a value as "used" whenever the text becomes a list item, every intermediate completion would climb to the top, leaving "three" ahead of "four" even though the user ended on "two". The existing tests cover Enter on typed text and Enter on a highlighted list entry, which is added when it becomes the value. The interaction with incremental completion probably needs a look: whether completion passes through the same path that promotes an entry, and whether that differs when ImmediateDropDown opens the list as the user types.

The test I want types "t" and then "w" into a list of "four", "three", "two". After each key it checks the displayed text, and it checks that the items stay in their original order while typing. After Enter it checks that the list is closed, that the text is "two", and that the order is "two,four,three". It runs once with the list open and once with it closed.